The demo economy's snapshot files differ depending on what else ran earlier in the same process. If officer names, portraits or a sea chart from another world are still loaded, the demo snapshots come out with different bytes. Snapshot writing should depend only on the demo world's own files, so the output stays reproducible whatever ran before it.

Today DemoEconomy_WriteSnapshots resets tuning, installs ship cleanup, destroys all objects, seeds the random generator with kSnapshotSeed and sets the date. It never touches the global officer name tables, the portrait count or the loaded sea chart. These survive from any earlier program in the process. When portraits are loaded, building a new world draws one extra random number per officer, so every later draw shifts and the snapshots change. A leftover chart also means the navigation data may not be the one in the demo folder.

I'll add a small local helper that empties gOfficerFirstNames and gOfficerSurnames, sets gOfficerPortraitCount to zero and calls Nav_FreeSeaChart. It runs after Obj_DestroyAll and before Rand_Seed, so the seed always starts from the same state. That needs the campaign_names and startup_tables headers. I still need to check that the chart gets reloaded from the demo folder later in the function, and that empty name tables are fine for officer creation. A test should write the snapshots once with those tables preloaded and once without, and expect identical bytes.